The histogram window's time graph repaints the whole window every time a sample arrives, and it draws the curve as one polyline through every point. With a long history and frequent sampling this is wasteful, and the curve is not guaranteed to stay inside the plot frame when values go out of range or are not numbers. I want only the parts that actually changed (curve columns or labels) to be repainted, with a whole repaint still happening when the size changes. The curve must always stay inside the frame and should look the same as a joined line.

Today the painter turns geometry.curve into a QPolygon and calls drawPolyline through every point. The window calls update() after each sample, reset or scale change, so every change repaints everything: frame, grid, curve and every label, each label measured again. The curve pixels come from the layout, but nothing says which of them differ from what is already on screen. So there is nothing to compare that would let the window ask Qt for less than a full repaint.

To compare, the curve needs a form that lines up with screen columns. I plan to describe it as one vertical run per column, with x, top and bottom, and to paint each run as a one-pixel-wide filled rect. I could diff the old and new point lists, but points shift as time passes and do not map cleanly to pixels. A run per column does: two geometries can be compared column by column, and changed columns that touch each other merge into rectangles. Drawing runs also takes far fewer calls than a polyline through every point. For the runs to look like a line, they have to join. Between two columns that are far apart, I interpolate on the line and round halves away from zero, so +0.5 becomes 1 and -0.5 becomes -1. For a steep step between neighbouring columns, the rows in between are shared out: the left column reaches halfway, and when the count is odd it takes the smaller half. A column holding several points spans from its lowest to its highest point before joining its neighbours.

The comparison should return a change with a whole flag, which is set when the frame moves, for example on a resize. It should also give a list of curve areas, each covering the changed columns and both the old and new rows, and flags for time and value labels. A column that exists on only one side counts as changed, so a vanished curve gives one area over its old runs. Scattered changes could produce many small rects. Past a limit I collapse them into one bounding area, because a long list of tiny update rects costs more than it saves.

Edge cases to handle are values beyond the range in either direction, NaN values, all samples at one time, and a value dropping to the minimum on the last point. In all of these, every point and run must stay inside the frame, with x from 100 to 459 and rows from 50 to 279 for the 500 x 300 test client, and top must be no greater than bottom. A client narrower than the margins leaves no column, so there should be no curve and no runs, while the six time labels stay. The painter also clips to the frame.

Other code has to change too. PaintTimeGraph should take the repaint area and skip labels whose band misses it. The band is estimated from per-character advances so that it needs no full measuring. The window keeps the geometry it last showed, builds a region from the curve areas and the bands of changed labels, and supports a whole-redraw switch.

The tests should pin down the run algorithm case by case: nothing, a single point, a column with several points, gentle slopes both ways, even and odd steps, and a gap between columns. They should also check a laid-out curve at specific columns, frame containment, merging and the whole flag in the comparison, and collapsing into one area when there are too many places. I add a PrintTo for GraphRun so failures print readably, and I reuse the PlotRect printer from the distribution tests.